Adding a point to a 3D series with a plain add (AddPoint, AddY) stores no Z value, so the Z list ends up shorter than the point list and later Z values sit against the wrong points. Such a point should get Z 0, keeping one Z value per point.

Today TCustom3DSeries::NotifyAdded only calls AddExtraValues when the protected addingXYZ flag is set. Only AddXYZPoint sets that flag, around its AddPoint call, so any other add path leaves ZValues one short. TCustom3DGridSeries leans on the same flag in the opposite sense: it calls EnterPoint when the flag is clear. That lumps plain adds together with points copied from a source, which already carry their Z value. I could set the flag in more places, but comparing counts says what I actually mean. If ZValues->Count() is less than Count(), the point still needs its Z value. If the counts are equal, it already has one.

So I drop the flag entirely. After the add I clear ZValues' pending value, so a plain add falls back to 0. That happens in NotifyAdded, and also in AddXYZPoint for the case where OnBeforeAdd refuses the point. The grid override then tests for equal counts. The header comment should state the Z 0 default.

Tests should pin down several things. AddY on a 3D series yields Z 0 with equal counts. A refused AddXYZPoint does not leak its z into the next plain add. A grid point copied from a source is entered once, not twice.